When a failed GPU runtime installation leaves a tree that cannot be deleted, clear_leftover renames it aside under a unique ".abandonne-" name and logs it. Nothing ever removes these trees again. Each one may be a whole service tree, so they pile up on disk across runs. They should be cleaned up on later starts and installations, and the amount of blocking work each time must stay limited.

Today place() computes the unpack folder and its staging path and calls clear_leftover on the staging path. That removes the staging folder if it can, and otherwise renames it beside itself under a name ending in the aside mark and twelve random characters. Inside the unpack folder, trees from earlier swaps can end up put aside the same way. Nothing looks for these renamed trees afterwards, so every failure leaks one permanently. I'm adding remove_put_aside_trees(local_dir, row), which sweeps two places. The first is the staging folder's parent, matching only names that start with the staging filename. The second is the unpack folder itself. Both calls go through the shared remove_put_aside, which stops after put_aside_sweep_limit entries. It also remembers trees that are stuck for the rest of the run, so one stubborn tree isn't retried and logged on every install.

I call it at the top of place(), before clear_leftover, so older debris goes before new staging work starts. I'm keeping it out of an anonymous namespace and declaring it in the header. That way startup can run it on the blocking executor for every available row before the GPU controller starts, which keeps the startup sweep from racing a controller installation. Tests should check three things. Only names with the right prefix, the mark and a 12-character lower-case alphanumeric suffix get removed. A sweep stops at the limit. A stuck tree is skipped later in the same run.